The write-failure test cases mislabel one scenario: the case called "TemporaryNotClosed" injects its close failure on a later close, so a failure closing the temporary itself is never exercised. Both close failures should be covered under accurate names, each leaving the earlier contents intact.

In the parameterized write cases, each WriteCase lists injected failures as a call, an error and an optional third number. That number probably selects which occurrence of the call fails, with the default being the first. "TemporaryNotClosed" currently uses {Call::close, Error::other, 1}, so it probably fails the second close rather than the temporary's. The name and the scenario disagree, and the first close is never made to fail. This matters more now that output handling is changing: outputs are finished and then put in place together, and some outputs are written through a descriptor in place.

I will make "TemporaryNotClosed" fail the first close by dropping the 1. I will add "FileNotClosed", which keeps the old injection on the second close. Both should expect a status of 1 and the file still reading "earlier\r\n", so neither failure can leave a partial or replaced file. I still need to confirm that the third field counts occurrences the way I assume.